The test about foreign-load budgets does not match the project's formatting style. A continuation line is misaligned, a single-statement `if` sits on one line without braces, and a short `for` loop is split across two lines. It should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

This test checks that blocks brought in by a foreign save share one budget, and that the game's own blocks are never weighed. Its logic is fine, but the layout does not match the rest of the code. The continuation line of the expected log vector, with `engine->foreignLoadBudget`, is not aligned with the opening of the `BudgetSpentLine` call. The conditional check of `cpuClock.reads()` against `reads` is a bare one-line `if` with no braces. The loop that tags "own" three times is wrapped onto a second line even though it would fit on one.

I am only reformatting. I am shifting the argument so it lines up, giving the `if` braces with its body on its own line, and joining the loop into a single line. Every expectation, value and call stays the same, so the test should pass or fail exactly as before. The formatter's check is what confirms the edit is correct, and no new assertion is needed. Other tests in the file probably deserve a quick look for the same issues.